The main toolbar is crowded with the settings actions, the clock and the module check. Find Module is squeezed in after the name-setting button and gets its own large font. Module check sits loose on the menu bar. The module-wide tools should be grouped together and easy to reach, and the toolbar should still fit every model without clipping.

Right now createFindModuleAction runs after createMenus and createToolBar. It then places itself in two spots. In the menu bar it goes just before the help menu. In the "toolBar_time" toolbar it goes at the index after nameSettingAction, and its button gets an 18pt Arial font. This depends on that toolbar and that action already existing. It also makes the toolbar wider. Meanwhile moduleCheckAction is added straight to the menu bar and again to the toolbar. The layout test only checks "toolBar_time", so overflow elsewhere would go unnoticed.

I'll cut this function down so it only builds the action, and call it before createMenus. createMenus can then treat it like any other action. It goes into a Tools menu next to moduleCheckAction, and into a small toolbar set as the menu bar's top-right corner widget. Each also stays one click away. moduleCheckAction comes off the main toolbar, and the cut-down function drops the QMenu, QMenuBar and QToolBar includes. The test should loop over both "toolBar_tools" and "toolBar_time", check that each exists, and check that every action's widget is visible inside the toolbar's rect.